The processing control panel hands its whole form to everyone: each field, check box and radio button is a public member, so outside code and tests read and set the widgets directly. That makes the panel's behaviour hard to change safely, because any caller can go around the panel's signals and values. The panel's form should become an internal detail, and the rest of the program should use only what the panel offers on purpose. The sinogram tests still need to type into fields, toggle boxes and press buttons exactly as a user would, and still check the same results.

Right now the sinogram tests build a `Panel` that holds a `ProcCtrl` and a `Sinogram`, and they reach straight into the generated form members. Examples are `pc.RotAxV`, `pc.AutoUpdate`, `pc.RingSize`, `pc.Cor`, `sgm.Cor` and `sgm.GenImg`. That only compiles while the widgets are public members that come in through the generated UI class. I am moving `ProcCtrl` to hold its form as a private `ui` member and call `ui.setupUi(this)`, so every one of these accesses on `pc` stops compiling. `sgm.Cor` and `sgm.GenImg` are handled the same way, which suggests `Sinogram`'s form is being closed off too. `sgm.DispSinogram` is still reached directly, so I need to check that it stays reachable.

One option the code suggests is a public accessor per widget, the way `Body` now calls `sliceFromText()` and `nameField()`. That fits production code that needs one value. For tests it would bring back the exposure I am removing, just under another name. What the tests need is to act like a user: set text and emit `editingFinished`, click `GenImg`, flip `AutoUpdate`, change `RingSize`. Looking the widget up with `findChild` by object name drives the real widget without adding API. The same approach already serves the `ProcCtrl` tests for `RotAxH`, `Cor`, `SliceFrom` and `Threads`.

There are some traps. `findChild` needs the widget's type or a base of it: `QRadioButton` for the axis buttons, `QLineEdit` for `Cor`, `QCheckBox` for `AutoUpdate`, `QSpinBox` for `RingSize` and `QPushButton` for `GenImg`. A wrong type or a misspelled name gives a null pointer, so the test crashes instead of failing cleanly. The test file probably needs includes for these widget classes now that the form header no longer brings them in. Both panels have a child named "Cor", but the lookup is scoped to `p.pc` or `p.sgm`, so the names do not clash. That holds only while neither object is a child of the other, which I believe is the case inside `Panel`. `stripeInFourierPicture` used to set the ring size and then call `genImage()`. It still has to see the new size, and `ProcCtrl` now forwards the spin box through `ringSizeUpdated`, so that path should be unchanged.

Elsewhere, the constructor and slots of `ProcCtrl` must go through `ui.`. They must also keep forwarding toggles and value changes as their own signals: auto update, corrections, auto exec, threads, ring size and slice rows only. `Body` stops reading `procCtrl->SliceFrom` and the file selectors' `Title` and `Name` directly. Any other place that touches these widgets needs a look.

Every assertion in these tests should stay word for word. That means the `corUpdated` count after typing a CoR, the echoed text in both `Cor` fields, the sinogram width for a given CoR, and auto update off then on with `GenImg`. The stripe line must still be weaker after the ring size changes. If they all still pass, the change in visibility changed nothing in behaviour.